Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation parameters are off by one column from the opening parenthesis. Reformat them to the style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the FAT scanner, `cluster_offset` puts its whole computation on one line that is longer than the project limit. The continuation parameter of `FileTimes` sits one column short of the parenthesis it should line up with. The NTFS scanner has the same misaligned `FileTimes` and an overlong `gather_mft_record` call. Other places have similar problems: the source classes' `Times` overrides, the geometry readers, the `RunStream::find` lambda, tests, a misaligned trailing comment, and a `walk` call whose lambda argument the formatter wants broken out. I only want to rewrap and realign these lines, splitting `cluster_offset` after the multiplication and moving `level` over by one column. I don't want to rename anything or restructure any logic.

Behaviour must stay identical. The arithmetic keeps the same grouping, with the subtraction of 2 done on a 64-bit value. No new test is needed. I will rebuild, run the existing tests, and check that the formatter reports no further differences, so that whitespace is the only change.